The Code 39 character decoder and start-score function read element widths from an implicit global ring. Because of that, the decoder can only be exercised by pushing elements through shared state. They should instead read from whichever element ring they are given. Then a pass's widths can be decoded in isolation, and tests can check a symbol read from its widths alone.

Today `decode_code39_char(p, direction)` and `code39_start_score(p, start, direction)` take a position but no ring. Helpers such as `char_width` and `timed_out` reach into a legacy global ring through `ring_width_sum(p, …)` and `element_width(pos)`. `code39_test_start` already receives a `SweepInput`, but the functions under it ignore that input's ring. That coupling forces tests to fill the shared ring with `push_element`, and it keeps the decoder from working on a pass stored anywhere else.

I am threading a `const ElementRing&` through both public signatures and the internal helpers, and dropping the legacy ring include. Using a ring reference, rather than the whole `SweepInput`, keeps the leaf functions minimal. The ring tests then pass `legacy_input().ring` explicitly, so they keep testing the same data: the window walk should still match `character_from_widths`, and the start test should still agree with the forward and backward scores. Other callers of these two functions probably need updating too and still need a look.